An idle decoder parked by a thread is handed to the next request no matter which stream it has been decoding. A decoder that has already seen one stream's parameters can then meet a different stream. Reuse should happen only when the next batch continues the same stream, and a batch that mixes streams should get a decoder of its own. Then what one request leaves behind cannot change how the next one decodes.

To key parked decoders by stream, I need a key built from the parameter sets in a batch. This bit reader works over a kept prefix of a NAL unit, but it only has unsigned exp-Golomb through read_ue. Several SPS and PPS fields are signed exp-Golomb, probably including offset_for_non_ref_pic, pic_init_qp_minus26 and chroma_qp_index_offset. Without a signed read I cannot step past them to reach later fields. I am adding read_se on top of read_ue instead of writing a second decoder. It maps code k to (k+1)/2 and makes the value negative when k is even, which gives 0, 1, -1, 2, -2. I do the +1 in 64 bits so that the largest value read_ue accepts cannot overflow.

The reader keeps at most Capacity bytes. The key parser has to tell a field that was cut off by that prefix apart from a real end, so I also add exhausted(), which is true once position_ reaches 8 * size_. A constant for SEI NAL units probably lets the parser recognise them, so that SEI does not count as a change of stream. The pool and driver tests already expect the new parked counts. A unit test should also pin down the read_se mapping for small codes and for the largest code, and exhausted() exactly at the bit boundary.